Each connection serving a large file currently holds the whole response in memory. Several clients fetching a big file without reading it can therefore push memory up by the file's size for every connection. Memory per connection should stay bounded, with large files sent a piece at a time instead of held whole.

Today the connection keeps one QByteArray, m_response, which it shares with the cache, and a single offset, m_sent. sendPending loops until m_sent reaches m_response.size(). That only works if the whole response sits in memory. A file too large to cache still gets fully materialised for each connection, and a reader that stalls pins that memory until the stall timeout. I'll have the cache's lookup return either the shared bytes or an HttpFileStream. The connection then owns the stream through a unique_ptr and refills m_response one piece at a time.

Because a piece is no longer the whole response, I need two counters. m_responseSent tracks the offset within the current piece. m_sent keeps counting bytes of the response handed to the kernel, so the first-write budget and progress still work.

There are edge cases. A piece can come back empty, and I skip it. A stream can be pending, and then I wait for writes. A file can change mid-send, and then I close. finishResponse must also drop the stream.

A test should open many stalled clients on a large file and check that resident memory grows by far less than the file size multiplied by the number of clients.